In the printed alarm report, each detector's chart takes a large block of its own page. A report that covers several detectors therefore runs to many pages. The detector charts should be packed closer together, so that more of them fit on a page and the first detectors appear on the title page.

Today detectorSection lays out one detector per section. It draws a large heading, two wide summary lines and a chart that is at least 42% of the area height. It calls pages.ensure for the whole block first, so with a title block above it the second detector is pushed onto a later page. I want a grid instead: two charts side by side, three rows to a page. A new detectorCell draws the heading, summary and chart into a given frame. The fonts get smaller, the summary is split into three lines, and each line is elided to the frame width, because half-width cells can no longer hold one long line. In AlarmChart::paint the fixed six date ticks would overlap at half width. I will fit as many as the label width allows, clamped between 2 and 6.

The test should pin down that both detectors, 40213 and 40377, appear in pdftotext output for page 1 only. It should still pass the existing check that no word runs into the right margin. The "Highest peak" text must survive now that it sits on its own line.